Entity descriptions and accessors for Skill, and likewise for Grade, Topic, Student, StudentSkillSummary, GamePlay and probably the other model entities, spell every attribute and relationship name as a raw string literal. Each attribute's type is also restated by hand at every registration site. A typo in "grades" or "topic", or a mismatch between the declared attribute and the key an accessor reads, only shows up at runtime. I'd like each model class to declare its attribute and relationship keys once, with their types. The schema description, the indexes and the relationship accessors should all use those declarations, so the compiler catches mistakes.

Today `Skill::describe` registers eight attributes by passing a name string and an `EntityDescription::AttributeType` value: "entityId", "code", "name", "sequence", "minAccuracy", "minCorrectAnswers", "lastNAnswerToConsider" and "percentageCorrectAnswerPerPlay". It declares the "topic" to-one and the "grades" many-to-many, and indexes on "code". The accessors `topic`, `setTopic`, `grades`, `addGradesObject` and `removeGradesObject` then repeat "topic" and "grades" as literals. Nothing ties an accessor's key to the declared relationship. Nothing stops two entities from describing the shared "entityId" column with different types either.

My plan is to give each class `Attributes::` and `Relationships::` members that carry the name, and the type for attributes. I'll add one shared `kEntityIdAttribute` for the id column. `addAttribute` then takes a single descriptor instead of a name/type pair, and `addIndex` uses `Attributes::code.name`. I'll pass relationship descriptors directly to `addToOne`, `addManyToMany`, `relatedObject`, `relatedObjects`, `setObjectForKey`, `addObjectForKey` and `removeObjectForKey`. That means `EntityDescription` and the base object API probably need overloads or implicit conversions that accept these descriptors. Those need a check. StudentSkillSummary indexes on relationships, so an index list must accept relationship keys as well.

I'm deliberately leaving the target entity names ("Topic", "Grade") and the inverse and join-table strings ("skills", "GradeSkill", "skill", "grade") as literals for now. They name things on other classes, and converting them is a separate step. The stored names must stay byte-identical, or existing databases and sync payloads break.

A test should compare the new `describe` output for Skill, Grade, Topic and the others against the old attribute names, types, relationships and indexes. It should also round-trip setting and reading `topic` and `grades` through the accessors.